When the tree is hidden, for example in an inactive tab or a collapsed panel, its column gets sized while it is not visible. It then shows up too narrow or too wide for its text. The column should match the widest visible text as soon as the tree appears.

Today ScheduleFit defers the work once, and FitColumn then sets column 0 to sizeHintForColumn(0) whenever that value is positive and differs from the current width. It does this whether or not the tree is visible. For a hidden tree the size hint probably doesn't reflect what will actually be displayed, so the width it applies can be wrong. Nothing corrects it later, because the tree appearing doesn't trigger another fit unless a resize happens to follow.

My plan is that FitColumn still clears fitPending_, but when isVisible() is false it sets a new fitOnShow_ flag and returns without measuring. A showEvent override calls the base class first. Then, if the flag is set, it clears the flag and runs FitColumn right away. At that point the widget is visible, so there is no need to wait another event-loop turn. I'm choosing this over just rescheduling through ScheduleFit while hidden, because that would keep polling the event loop for as long as the tree stays hidden. Several changes made while hidden collapse into one fit on show.

The header needs the showEvent declaration and the flag, and the comment should note the deferral. A test should change the contents of a hidden tree, check that the column width doesn't change, then show the tree and check that the width equals sizeHintForColumn(0).